The monitor cycle shows battery notices by building a desktop notification directly, so tests that run the whole program can't see which notices were raised. Notices should pass through the app's notification plug-in, so a test build can capture them instead of reaching a desktop service.

Right now monitor_cycle constructs a shell::Notification with the notice's title and body and calls show() inside a lambda that it hands to runtime.spawn_blocking. That hard-wires the real desktop notification path. A whole-program test running on the headless shell has nothing to hook into, and with no session bus the notices are simply lost. The app already registers a NotificationPlugin named "notification". If that plug-in gets a virtual show(title, body) and is no longer final, a test builder can replace it with a subclass that records the notices. So in monitor_cycle I'll look the plug-in up with app.plugin<shell::NotificationPlugin>() and have the blocking lambda call its show.

The call stays on the blocking pool, because the real show may wait on the bus. I'll note that it runs on any thread, so the capturing subclass needs a mutex. If no plug-in is registered, the cycle should skip the notice and keep going rather than fail. The lambda captures the plug-in handle by value so it outlives the loop iteration. A test should start the program over a discharging fixture and check that the captured list holds the expected title and body.